The event handler component reads, overrides and saves its one saved member, `_receiveEvents`, through separate hand-written code. Its member registration is also declared apart from that code. Other components now describe their saved members once and read and write them from that single description. The event handler should do the same, so its load, override, save and registration cannot drift apart. A test should prove that its saved data round-trips.

Today `EventHandler_C::Load` copies the JSON and calls `ReadMemberJson` with a default of true. `Override` does the same but falls back to the current value, and `Save` calls `WriteMemberJson`. Separately, the manager file registers `_receiveEvents` with `RegisterMember` and the getter/setter templates. That makes two places naming the same key. I'll define a function-local static `SavedMembers<EventHandler_C>` with a `Reflected` entry for `_receiveEvents` defaulting to true. It lives beside the type registration, which must run first, and the static avoids initialization-order trouble. Load, Override and Save become one-liners through `ReadSavedMembers` and `WriteSavedMembers`, and registration goes through `RegisterSavedMembers`. I also drop the `member_json.h` include from the component file.

The test should pin down several things. An empty description yields true. An explicit false survives. Unknown keys like "Other" are dropped from the saved output. Reloading and copying a handler give identical saves. Overriding with an empty object must keep the current value rather than resetting it to the default.